Journal replies are still recognised as refusals through a helper that takes a bare command name and rebuilds the "|0|" reply by hand. Replies should instead be judged against each command's refusal as the adapter protocol table records it, so the viewer, the client and the tests share one definition and cannot drift apart.

Today the viewer's `FailureReply` takes a `const char*` and looks it up through `AdapterCommandOf` each time. It relies on an adapter helper that builds the reply by appending "|0|" to the word, and returns nothing for commands whose failure form is `None`. The protocol now holds each command's refusal directly. So the viewer's helper becomes `RefusalReply(const AdapterCommand&)`, and `kGetAllSessions` and the other constants become references to table entries resolved once. A misspelled command name then probably surfaces at compile time, where before it showed up as a runtime `logic_error`. `JournalController::Failed` switches to the command type as well.

In this test file the only thing left to do is follow the rename. The scenarios stay as they are: an empty listing followed by a failed request keeps the reset grid, and an ended wait reports that the outcome is unknown. Both still feed the listing a refusal of `kGetAllSessions`. The fake journal and the main-window test change the same way. Case-insensitive matching of replies is pinned down in a separate client test.